Several spots in the daemon's HTTP API source drift from the project's usual formatting. Two switch cases in the retry handler put the return on the same line as the case label. The field table in PostMessage packs several pairs onto a line. The file should match the formatter's output so that running the formatter leaves nothing to change. Behaviour must not change.

In the retry route, the kNotRetryable case already puts its Reply on its own line, but kQueued and kNotFound keep theirs on the same line as the label. The initializer list that maps JSON keys to NewMessage fields in PostMessage packs two or three pairs per line. The formatter would lay out both places differently. That means any later edit nearby drags in unrelated whitespace noise, and a format check would flag the file. The storage code that goes with this has the same kind of drift: a one-line Dump, a Submit lambda wrapped by hand, and misaligned columns in a JSON initializer. I'm reformatting those in the same pass so everything is consistent.

The fix is whitespace only. I'll put each case's return on its own line, matching the case that already does this. I'll list each pair of the field table on its own line. I could also tidy other spots by hand, but I'd rather accept exactly what the formatter produces, so re-running it is a no-op. I need to be careful not to reorder the pairs, since the table order is the order in which fields are read and validated. I also must not touch the status codes or error strings. No new test is needed. The existing API tests for retry (202, 404, 409) and for message field validation should still pass unchanged, and running the formatter afterwards should report no differences.